The screen picker's magnifier has one fixed enlargement, and it gives back only the colour of the single pixel under the pointer. Users want to choose how much the view is enlarged, and to pick the average of a small square of pixels rather than one pixel. Where the X server draws the enlarged view itself, it has to follow the chosen enlargement exactly as the program's own drawing does. It also has to hand back every pixel of the chosen square in the same round trip, and redraw the overlay when its outline changes with the square's size.

Today `ServerMagnifier::showPixels` takes a source rectangle and a pick point. It issues a one-by-one `xcb_get_image` at the pick and returns that word as a `QRgb`. `ready(QSize sourceSize)` builds a nearest-filter transform that spreads the source over the view's points in proportion, so each point shows pixel x * source / points. That works only because the caller's source was always a sixth of the view. The view is then a fixed, roughly 6x enlargement, and the only answer is one pixel.

To support a chosen zoom and an averaged square, the magnifier has to know the enlargement, not just a rectangle. I'll pass it a `Magnification` that the picker form, the Qt fallback and the test all share, so `source(pointer)` and `lead()` mean the same thing everywhere. Keeping the proportional transform and feeding it a differently sized source would be wrong. When the zoom does not divide the view (113x81 at 6x, for instance), a proportional step spreads the pixels unevenly. The program's own drawing gives every pixel a block of exactly zoom points. So the transform's scale becomes 1/zoom. The offset is (lead − 0.25)/zoom, which makes RENDER's sample at x + 1/2 land at (x + lead + 0.25)/zoom. That floors to (x + lead)/zoom, and a quarter-point margin is well below one point's share of a pixel at any zoom. The cached picture state has to remember the zoom too, because the source size alone can stay the same when the zoom changes. The lead is then rebuilt with it.

The colour read grows into a read of the whole sample. I still send it first, so the server answers before it draws, and it remains the one reply. The sample is intersected with `nativeDesktopArea()`, and only that part is requested. The result is a `sample.size()` RGB32 image filled black, with the read words copied to their offsets inside it. That matches "off the root is black" for the enlarged view. If the whole sample lies off the desktop, nothing can be read, so I hide and return nothing, as other failures do. The length check becomes width × height × 4 bytes instead of a fixed 4. The X width and height fields are 16-bit, which is plenty for a sample square.

The overlay also needs attention. The picker probably redraws its target outline to show the sample square's size. At present `drawOverlay` runs only when the pictures are made again or the overlay's shown state flips, so a new outline would not reach the server's picture in between. I could add an explicit "redraw the overlay" call, but that spreads knowledge of the server path into the form. Instead the overlay announces a new look through a "look" property. I cache it in `drawOverlay` and compare it in `ready`'s fast path.

Other pieces move with this. The header declares the new `showPixels(m, pointer, sample)` returning `std::optional<QImage>`, and `ready(const Magnification&)`. The desktop's `showEnlarged` forwards the new arguments. The picker computes its sample square. On the fallback it grabs the union of source and sample, then cuts both out of it, and it averages the sample itself.

The test should compare the server's drawing with Qt's own enlargement at several zooms (2, 4, 6, 8, 16). It should cover both the eyedropper's uneven 113x81 view and one that divides evenly. It should use pick points inside the screen, at odd places and over the corners. The returned sample, including squares cut by the screen edge, must match a direct grab, with black where it falls off the root.